The print command and the output wiring take the concrete Qt printer class. The settings dialog reaches the same printer through a separate wrapper. Tests cannot give the print path a fake printer. Printing should use the same replaceable printer interface the settings dialog uses, so both share one printer and tests can stand in for it.

Today OutputWiring takes a platform::UnitPrinter& and hands it to SpeedButtonPrintOnClick. At startup, when the environment reports a printer, it calls printer.queryPageSize with the form's orientation. The settings dialog goes through platform::Printer, implemented by SharedUnitPrinter, which wraps UnitPrinter. That leaves two views of one device, and the print path is tied to Qt. I am folding the interface onto UnitPrinter itself and giving Printer a device() accessor. Margin geometry becomes a free function that takes a PrinterDevice, so the print command needs nothing beyond the interface.

In this file the constructor's parameter type changes to platform::Printer&. The startup page-size query becomes setOrientation followed by pageSizeMm. That should still record the page size the print command and the settings dialog rely on, since UnitPrinter::pageSizeMm calls queryPageSize for the device's current orientation. The header and the call site in main probably need the matching change. A test should pass a fake Printer and check that the orientation is set and the page size is queried only when printerAvailable is true.